Two problems show up at the end of a reception. First, the receive log writes "  自動で電源断" whenever Power_Off is on. But the PC is switched off only when the reception also closes the program, so the log can claim a power-off that never happens. Second, if the receive log cannot be written (for example a symlink sits at its path, or its folder is really a file), nobody is told. The write fails in silence.

What's wanted:
- The power-off line appears only when a power-off will really follow.
- An unsaved log is reported as an error that names the file and the reason.
- That report comes after the port is closed, on every way a reception ends, as it already does for a send.

Right now `ReceiveEngine::Save` appends "  自動で電源断" whenever `options_.powerOffAfterTransfer` is set. But Power_Off on its own does not close the program, so it does not power anything off. The power-off only follows when `job_.closeAfterTransfer` is also set. I'll require both conditions for that line. The cli tool never switches the PC off, so Power_Off "Y" there should produce no power-off line either. That probably holds because the cli job does not set closeAfterTransfer, but I should check that the cli test agrees.

`SaveLog` currently passes a throwaway error string to `WriteCommLogFile` and ignores the result. A log that cannot be written, such as a path under a plain file or a symlink the writer refuses to follow, disappears without a word. I'll keep the failure text, built with `LogNotSavedText(2, path, error)` the way the send side probably does, and store it in a member. `SaveLog` clears that member at the start, so a failure left over from an earlier reception cannot come back.

I could show the message straight from `SaveLog`, but that would be wrong. `SaveLog` runs before the port closes, and in `Save` before the closing DC4 and the settle wait. A modal box waiting for OK would hold the control's line open. So I'll add a separate `ReportLogNotSaved`, called after `ClosePort` on every exit path: `Save` (after the completed phase event), `Abort` (after `ShowStopped`), `StopKeepingData` (after its own error box), and `UnexpectedError`. In that last one, the abort line is appended after saving and never reaches the file anyway. The report shows a kError box with an OK button and then clears the member so it is only shown once. In `Save` it goes before the move note, and it does not depend on `unattended` the way the move note does. A log the user never knew was lost seems worth a box even then, but I should confirm that matches how sends behave.

Edge cases:
- An empty log returns early and reports nothing.
- A symlink at the log path must be refused, not followed. The test checks that the link target never gets created.
- The link case fails with no particular errno text, so for that case the test only checks the heading and the path. The under-a-file cases also check the ENOTDIR text.

For tests in this file, the whole-reception test now has to set `closeAfterTransfer` so its power-off line still appears. A table test should cover all four combinations of close and Power_Off, and check both the in-memory log after "  受信完了" and the saved CP932 file. A second table test should run:
- a symlinked log on a completed reception,
- a log under a plain file on a completed reception,
- the same log path on a reception stopped by Esc while waiting.

For each it should assert:
- exactly one message,
- the text starts with "受信ログファイルが保存できません。\n",
- it contains the reason and the path,
- it is a kError,
- the port was already closed when it was shown, captured through `host.onMessage`.

This file needs `<unistd.h>` for `symlink`.

Outside this file, the cli end-to-end test should confirm that a symlinked quelvo_R.log gives the message on stderr while the received program is still kept. It should also confirm that Power_Off alone leaves no power-off line. The GUI command-line test, where /END closes and powers off, should now see "  自動で電源断" in the saved log.